The editor has no way to show where the background check found an error. When a program fails to compile, the user has to find the offending spot on their own. The editor should underline the faulty characters of the line and put a mark in the symbol margin beside it. Resting the pointer on either should show the error message. The mark should move with the text as the user edits, a new error should replace the old one, and loading a fresh text should clear it, since that text has not been checked yet.

Today the symbol margin's marker mask takes only the bookmark and the highlight arrow, and the marker numbers and margin indices are private constants in this file's anonymous namespace. `setUpMarkers` defines the bookmark and highlight markers. `loadText` resets the highlighted line but knows nothing of an error. To add an error mark, I first move those constants into a shared codeeditormarks header. The new error marker and a squiggle indicator can then sit beside the existing numbers without clashing, and other files can probably use the same numbers. This file pulls them in with a using-directive.

The error mark combines a Scintilla marker on the line and an indicator over the columns [fromColumn, toColumn). Both follow edits on their own, so `errorMark()` can read the mark's current place back from Scintilla rather than from stored numbers. I keep the marker handle in `errorHandle_` and the text in `errorMessage_`. The symbol margin's mask must also take `kErrorMarker`, or the mark never appears. `setUpMarkers` calls a new `setUpErrorMark`, and `loadText` calls `clearErrorMark`. An empty column range still gets the margin mark, as with an "END expected (EOF)" error. Setting a mark must not set the modified flag. The tooltip goes in a `viewportEvent` override, and `isOverErrorMark` covers both the underlined text and the margin beside that line.

I also add `utf8Text()`, which copies the buffer once through SCI_GETCHARACTERPOINTER rather than converting through QString. The background check probably wants raw UTF-8 bytes, and a big compilable test program helps measure that. The test should pin down several things. The mark's columns move with an indent on its line, and it shifts down a line when a line is inserted above it. The tooltip appears over the word and over the margin, and hides elsewhere. A new mark clears the old line's marker. `clearErrorMark` and `loadText` both drop the mark.